The program-list page offers no way to send back a safety copy of a list that the receiver held before an earlier send. It also cannot compare a list file with what the receiver currently holds. Both are wanted so a user can check a list and undo a send.

Today the program-list page's PrepareSend does everything in one body. It takes the record from m_records. When the type is "NDEF", it asks the user for a type and writes that type into the file. Then it fixes the list's type cell in the selected row and builds a ListSend. The catalogue base now gets a safety-copy section and a compare entry. Each page can take part by overriding PrepareSafetyCopySend and PrepareCompare. For lists, a safety copy has to go through the same type-asking logic as a catalogue record. That logic cannot touch the grid, because a safety copy is not a row in it.

So I am moving the shared work into a private PrepareListSend that fills the job and may change the list's type. PrepareSend compares the type before and after the call, and it updates the cell only when the type has changed. PrepareSafetyCopySend normalises the copy's file and reports an unreadable one. PrepareCompare reads the send list and chooses the 'R' or 'T' load from the type. A test should pin down three things. An NDEF safety copy must not alter the grid. A cancelled type choice must end the send. A file that cannot be compared must show its error and start no load.